When a gang run is interrupted (Ctrl-C) during the backup read, or after programming has finished but before verify starts, the unit's result does not say clearly what happened. We need the report to reflect the real state. An interrupt during backup should read "interrupted; nothing programmed". An interrupt between programming and verify should read "184 cells programmed; interrupted before verifying". In both cases the transfer that is running must be allowed to finish cleanly, and nothing may be written that should not be. Operators rely on this text to decide whether a part needs reprogramming.

An interrupt in the middle of programming is already reported with a partial cell count ("interrupted; partly programmed (N of 184 cells)"). The two other places where an interrupt can land are the backup read, which runs before programming when a backup directory is set, and the gap after the program operation finishes but before verify begins. The handling of both still needs a look. I expect a backup-time interrupt either moves on to programming or gives generic wording. An interrupt right after programming probably falls into verify, or is reported as though nothing was done. The runner has to check its interrupted state at each phase boundary and pick wording from what was really written.

The test must hit each boundary deterministically. I'll hook SelectorSession::operationStarted and filter on the operation kind. For programming, I connect to ProgramOperation::finished and interrupt there, which lands exactly between program and verify. For the backup Read, I fire runner->interrupt() on a short QTimer so the read is really in flight. That tests that the running transfer ends in order rather than being torn down.

For evidence, I read the virtual selector's write count and session.isBusy() inside the unitFinished handler. At that point no operation should still be running. Writes must be 0 for the backup case and 184 for the pre-verify case, which shows that neither extra nor missing writes happened. Exactly one unitFinished must be emitted, with interrupted set and the exact text.

The setup uses a QTemporaryDir as backupDir so that the backup read actually happens, and sets verify to true so that a verify phase exists to be skipped. Each case builds a fresh runner and model map inside the loop, so state does not leak between the cases. The timeout on finished is generous so a hang fails cleanly instead of blocking. New includes are needed for QTemporaryDir and QTimer.